Adding an archive kind to the reader still means editing the shared data-checking code. Today that code assumes every kind checks its data with either ZIP's CRC-32 or the ARC-style CRC-16, chosen only by a bit width. It also has a RAR-specific message for data it does not decode, and it expects every kind to say where its data lies. A kind that only lists headers, uses a different CRC, or decodes nothing cannot be added cleanly. The checking path should take all of this from each kind's own rules. Existing ZIP, ARC, LZH, ZOO, ARJ and RAR results must not change.

Today DecodeChecked starts its register at zero and picks CRC-32 or CRC-16 from member.checkValueBits, treating anything not 16 as wide. ReadPlacedMemberData fills that width as 16 or 32 from the header's info.checkValueBits. When a place is marked notDecoded it reports DataReason::kRarData with "RAR data is not checked". ReadMemberData calls rules.dataPlace without a test. That is fine only while every kind's rules must supply one, and the rules builder is being relaxed so they no longer have to. So the knowledge of which checksum a kind uses, and why its data is skipped, lives in the shared code and not with the kind.

The rules now carry a CheckAlgorithm: bits, reflected polynomial, initial value and final xor. CheckedMember takes it in place of the bare width, so DecodeChecked can honour the algorithm instead of guessing. The CRC update routines stay as they are. Crc32Update works on the finished CRC-32 value, not the raw register. So for the wide case I seed with ~check.initial, which for kCrc32Zip is zero, exactly as before. At the end I undo that with ~crc ^ finalXor, which for ZIP's parameters returns the same value. For CRC-16 the carried value is the register itself. I seed it with initial and finish with (crc ^ finalXor) masked to 16 bits. kCrc16Arc has zeros for both, so ARC, LZH and ZOO results are unchanged. Honouring the initial and final xor costs nothing now and lets a kind with a variant start or final xor work later.

The update routines only know two polynomials. Rather than silently computing the wrong CRC for a kind declaring something else, I guard with a small IsComputed. It accepts 32 bits over kCrc32Zip's polynomial or 16 bits over kCrc16Arc's. Anything else, including kNoCheck's zero width, reports "not checked" under kUnsupportedMethod with words saying the check value is not computed here. That check runs before the decoder is built, so no work is wasted.

For kinds without located data, ReadMemberData returns "not checked" with the new kNotDecoded reason when rules.dataPlace is null, naming the kind by displayName. It does this only after the cut-short header case has been handled. ReadPlacedMemberData looks up RulesFor(kind). If the place is notDecoded or no rules are found, it reports kNotDecoded with the rules' dataNotDecoded words, falling back to "not decoded here". kRarData stays as an alias of kNotDecoded, so stored values and callers keep working. RAR's rules need DataNotDecoded set to its old sentence so its output is unchanged, which I still need to confirm where the RAR rules are defined. The member's check now comes from rules->check rather than the header's width. Each kind's rules must therefore register the right algorithm through CheckValue. The error message uses check.bits for the hex width.

An alternative would be to keep the width in CheckedMember and add a polynomial field beside it. That still splits the description of one checksum across two places. Carrying the whole algorithm keeps it with the kind's rules, where a new kind declares it once.

Tests should pin down a few things. ZIP, ARJ, ARC, LZH and ZOO members produce identical check values and verdicts to before, for both good and corrupted data. The CRC-error message keeps its 8- or 4-digit hex. A kind with kNoCheck or an unsupported polynomial yields kUnsupportedMethod rather than a false CRC error. RAR members still report the RAR "not checked" wording under a reason equal to kRarData. A rules set with no dataPlace gives "<displayName> data is not checked".